The click-timing benchmark for the practice window reaches into the window's members directly. It uses `ReviewTimer`, the `Target` array, `CheckAns`, the correct/wrong pause timers with their tick handlers, and digit buttons named by digit word plus a row letter. The practice window is being reworked so those members and names no longer exist. The parts now carry descriptive object names, and the window has a single feedback pause. The benchmark should keep building and measure the same clicks, finding everything the way the tests now do. It must not depend on the window's internals.

Today the benchmark sets up a level-5 session and stops `window->ReviewTimer` so the once-a-second level clock repaint isn't counted as a click's. It then loops over warm-up and measured questions. Each pass clicks `Target[1 + q % 5]`, then a digit button per place named like "Three" plus 'C'/'B'/'A', then `CheckAns`. It ends the Correct!/Sorry! pause by checking which of `CorrectTimer`/`WrongTimer` is active and calling its handler twice. Every one of these but the digit buttons, which are found by name, is a public member or slot of the window, and the window's rework is taking them away.

I'll look parts up by object name, as the updated tests do. The level timer is `levelTimer`, targets are `target1`..`target5`, and the check button is `checkAnswerButton`. Digit buttons follow the place-major scheme: "hundreds"/"tens"/"ones" + "Digit" + the digit value. The place index stays `3 - answer.size() + i`, so a two-digit answer still lands on tens and ones. The old digit-word table and row letters go, replaced by a `Places` table.

For the pause I'll use `TimersTesting::fire(window, "feedbackTimer", 2)` rather than copying the tests' active-timer check. There is only one feedback timer now, so the branch is moot, and the two ticks match what the old loop did. I'm not writing local `part`/`button` helpers as the tests do, because the benchmark only needs a handful of plain `findChild` lookups.

One thing to watch is stopping `levelTimer` once. That's only enough if the window never restarts it in the measured run. I believe it restarts only when the level is held for an offer, which level 5 never is, and I'll note that in the comment. If a lookup returns null the click will crash. That's acceptable for a benchmark, but I need to get the names exactly right. The wrong-answer substitution every third question stays as is, so the feedback timer runs in both its right and wrong cases. Running the benchmark should show clicks are still recorded for targets, digits and check, with no missing-part failures.